When a search provider fails, the torrent search screen says only whether Settings can help (offersSettings). It does not say where in Settings the fix lies. A wrong address, an indexer that rejects its API key, and an indexer that reports its own limits all lead the user to the same vague place. The user then has to hunt for the right field. The failure should also carry where it is mended: the provider's address, its API key, the provider as a whole, or nowhere. The "offers Settings" flag should agree with that exactly.

Today `SearchAggregator::failure` turns a provider's exception into a message and a boolean. A `ProviderError` gives its own description with `true`. A `TorznabError` gives the provider name, a colon and the indexer's words, also with `true`. A timed-out `UrlError` gives "Timed out" with `false`. Everything else falls back to `errorDescription` with `false`. `answer` copies that boolean into the status's `offersSettings`. So the boolean is all the UI knows: it can open Settings, but it cannot point at a field.

What's missing is a classification of where the failure is mended. I'll add an enum `SettingsMend` with `none`, `provider`, `address` and `apiKey` next to `errorDescription`, plus a free function `settingsMend(std::exception_ptr)` that rethrows and sorts the exception. Any `ProviderError` maps to `address`. That covers not configured, unreachable, a web page instead of the API, not JSON, and an unexpected format, which all point at the provider's address and mirrors. A `TorznabError` maps to `apiKey` when its code is in the account range and to `provider` otherwise. Anything else, including a null pointer, maps to `none`. For the account range I'll name both bounds as constants, 100 and 199 inclusive, so the code holds one definition of the range. Codes such as 200 (missing parameter) or 500 (request limit) are the indexer's own limits and functions, so they belong to the provider row as a whole, not the key.

I want a single source of truth. Rather than keep the hard-coded `true`/`false` in `failure` beside a separate classifier that could drift, `failure` will compute `offersSettings` as `settingsMend(error) != SettingsMend::none`. The messages stay exactly as they are. Only the flag's origin changes, and its values for the cases above come out the same as before. `answer` also stores the mend on the status, so `ProviderStatus` needs a `mend` member defaulting to `none`. That member still has to be added in its header.

The edge cases sit at the range bounds and the odd inputs. 99 and 200 just outside must map to `provider`, and 100 and 199 must map to `apiKey`. A `TorznabError` with code 0 means no code was given and maps to `provider`. A null exception pointer must return `none` rather than throw. That's why the null check comes before the rethrow. Cancellation, HTTP status errors, JSON and XML syntax errors and time-outs all map to `none`.

Other parts move with this. The failure list model and the app state will use the mend to open the right provider, and its editor, in Settings. Those probably read `mend` from the status, and their wiring still needs a look. The new `AppState::showProviderSettings` test suggests the editor is opened only for some mends.

For tests, I'll extend the existing scenarios. The unreachable YTS provider should carry `address`. The Jackett "Invalid API Key" should carry `apiKey`. The timed-out catalogue should carry `none`. A new table-driven test will run every error kind, including the boundary codes, through `settingsMend`. It will also check that `failure(...).offersSettings` equals `mend != none` for each case, with the case name streamed on failure. A final assertion will cover the null exception pointer.